The fault-injecting test server has no way to send a reply body that never ends. That leaves untested the code that must not trust a server to stop: the picture download's byte bound, the bounds on the other documents, and client time-outs. A body that announces a huge length is not enough, because a client can refuse it from the header alone.

I want a fault that streams the body chunked, with no length, repeating it until the client hangs up. It should work both in-process and through the control request (`endless=1`), alone or with a forced status.

The server must still stop promptly while such a body is running, and each request's record must say which fault played.

The fault server already lets a test stall a reply, trickle it a byte at a time, drop the connection or answer with a forced status and body. In every one of these the reply ends, or the connection dies. Nothing models a server that keeps sending forever. The download tests in another file now need one: they stop a body "where it grows past the bound when no length was announced". Asking for a very long body with a content-length does not work for that. The client can refuse it on the announced length, and the download tests treat that as a separate case.

So the body must go out with chunked transfer-encoding and no content-length. It should repeat the configured body: the document itself, or the body given with a forced status. A repeating body is cheap to produce. It also lets a test check every byte it received, not just count them. The sending loop must end when a write fails because the client has gone. Otherwise the connection's thread stays stuck and later fetches on the same server would hang. I also want the loop to check the server's stop flag often enough that `Stop()` returns quickly even with an endless body in flight.

The fault has to compose with what already exists. On its own it serves the document. With `Answer(status)` it serves that status. Through the control request, `endless=1` joins the existing path, status and body parameters. The request record's fault field should say "endless" when it plays alone and "status+endless" with a forced status. That matches the "status+" style the other combinations probably already use, which I still need to confirm. One edge case is a forced status with no body: the test expects the repeated body there to be "0". I need to check that this really is what the server sends as the body of a bodiless status, so the fault repeats it rather than sending nothing forever.

For the tests, I need a small helper that reads a raw chunked reply. It skips the header block, then gathers whole chunks until it hits a zero-size chunk, an incomplete chunk, or enough bytes. One test covers the document, a status plus body set through the control request, and a status without a body. For each case it waits until well over a body's worth has arrived, at least 100 KiB of dechunked data. It then checks that more bytes are still coming, and checks the status, `transfer-encoding: chunked` and the absence of `content-length`. After that the client hangs up. The received body must be the repeated text, byte for byte, with a final partial copy allowed.

The same test then clears the faults and fetches the document normally. This proves the connection's thread was freed. It also checks that the next-to-last request record carries the expected fault name before clearing the records for the next case. Faults are cleared at the start of each case so one case cannot leak into the next.

A second test starts an endless body, waits for some body bytes, then calls `Stop()`. It expects the call to return in under 1.5 seconds and the client to see the server close the connection. That pins down the promise that an endless reply never blocks shutdown.